Only seeded random draws check the SIMD blend kernels against the scalar reference today, and those draws can miss a quotient that comes out one too low. AlphaComposite's weight a*255/A and ColorDodge's d*255/(255-s) are about to be computed without a true division. Their input domains are small enough to cover completely. I want a test proving every kernel matches the reference on every (source, target) pair for these two ops, so an off-by-one weight cannot slip through.

The SIMD AlphaComposite path currently gets its weight by truncated float division of a*255 by max(A, 1). The header argues this is exact for n up to 65025 and d from 1 to 255. I am replacing that division with rcpps plus one Newton step and a 1/1024 bias before truncation. The argument that this stays exact is written down, but the existing KernelTables test only samples seeded draws. A rare pair where the refined reciprocal lands just under an integer would likely go unnoticed. Each division depends on just two bytes, so the full domain is 65536 pairs and fits in one 256×256 surface.

For AlphaComposite I fill the source with white at alpha i%256 and the target with black at alpha i/256. Then every weight shows up in all three channels, and a weight off by one changes every channel. Pixels with source alpha 0 are skipped, and A is 0 only there, so the max(A, 1) guard gets exercised too. For ColorDodge I use alpha 255 and put i%256 into every source channel and i/256 into every target byte. That covers each pair of channel values, including s at 255. I run each op through ForEachKernel on a GuardedSurface and take the reference's output as the expected words. I compare against the reference rather than a hand-written formula, because the reference defines the semantics.

This only works if ForEachKernel visits BlendReference before the SIMD kernels; otherwise want is empty when compared. I need to check that ordering. The test should point to the first mismatching word for each kernel and op, and report the kernel name, the op and the word index, so a wrong pair can be found straight away.